Row status text no longer matches the raw failure message. Rows now tell a failure in the window's own words, and a port prefix can come before it. Because of that, engine tests that compare the shown status against design failure strings such as "Failed: step6 …" break or become fragile. Tests need a way to check which failure a row reports, in the design's words, whatever wording the row uses on screen.

The fixture builds an OperatorWindow and checks `view_.rows[i].status` directly. `ChannelRows::setRowStatus` now runs the text through `operatorRowText` before it is shown. So a row no longer shows the record's message verbatim, and tests that expect the design's failure message stop matching. My plan is to collect every DownloadRecord the window emits, by setting `window_->recordListener` in the constructor to append to a new `records_` member. I then add `rowFailure(row)`. It walks the records from newest to oldest and finds the last one whose 1-based `row` matches. If the shown status equals `resultText` of that record, or equals `operatorRowText(r->message)`, it returns `r->message`. Otherwise it returns the shown text. It only looks at the newest record for that row and then stops. An older result never answers for a row that has since moved on.

I chose this over teaching each test the translated wording. That way the assertions stay in the design's words, and they hold in English and in other languages alike. A status with a port prefix will not match either form, so it falls through and returns the shown text unchanged. The tests should compare that case directly. The test in TransferTest switches from `view_.rows[0].status` to `rowFailure(0)`. While I'm here, `startBatch` moves to `PortNameSet`, matching the new `ChannelRows` signatures. I also need the `row_history` and `window_text` includes.